When a conflict list fails to load, its failure message comes out garbled in the report text and on the printout if it holds non-ASCII characters, such as an accented file name. Both the saved report and the printed page should show the message correctly.

Today BuildReportText treats loadFailureText() as UTF-8: it builds a QString from it with fromStdString and converts that to CP1252 with toCp1252. PrintReport makes the same UTF-8 assumption when it passes the text to PrintWrapped. Elsewhere the project is moving its std::string values to CP1252 (paths, error strings, editor names), so the failure text is probably CP1252 now too, and I still need to confirm that. If it is, a lone byte above 127 is not valid UTF-8, so both places show a replacement character where there should be a letter like é.

Keeping the text in one encoding fixes this. The report string s is already CP1252, so BuildReportText can append the failure text as it is, with no round trip through QString. PrintReport decodes it once with fromCp1252 at the Qt boundary. I will check how RunTables builds loadFailureText, including any message that comes from a Qt error string, and make sure that text is converted to CP1252 before it is stored. A test should feed in a failure message containing a CP1252 accented character. It should assert that the report string carries that byte unchanged and that the printed QString carries the right Unicode character.